The test of the destined list's context menu is hard to read. It builds its nine files one call at a time, with contents spelled out by hand. It keeps separate helpers for lowercased paths, for cutting long paths and for choosing a menu item. It also checks the catcher's messages in two separate places. I want the test shorter and more regular, with the same coverage of the keyboard and mouse paths and of the final trash contents. Each mouse-chosen item should fully finish before the next menu opens, so the test cannot race its own menus.

The test creates "Summer photos" with files a, keep/a, other/a, b, keep/b, c, other/c, d and other/d through a make lambda. Each file's bytes are typed out: "1", "22", "333", "4444". A lower helper turns a list of names into lowercased full paths, which is how the lists display them. cut takes an already built path and shortens it to 29 characters, an ellipsis and 30 characters. A choose lambda right-clicks a row, finds the action by its text and clicks its centre. The test checks catcher.texts for "DONE!" right after the search, and later checks only the last message after the trash move.

The contents follow a rule: the file ending in a letter holds a digit, 1 once for a, 2 twice for b, and so on. I can write the names as one space-separated string, split it, and derive each file's bytes from its last character as a QByteArray of that letter repeated. The sizes stay what the tooltips expect, 11 and then 13 bytes. lower becomes an at helper that takes the same kind of space-separated string. It gets a flag to return the paths as they really are rather than lowercased, so the moved list and the display lists come from one place. cut then takes a bare name and runs it through at, which makes the menu item expectations read as cut("a"), cut("other/"), cut("c") and cut("keep/"). The keyboard part stays the same in substance: three Down presses and a Return, written as one loop over the keys. After it, the list still drops other/a and the current row is still 1.

For the mouse, I only choose twice, so a loop over two (row, text) pairs replaces the choose lambda. Inside it I add a wait until no menu is shown. Without that wait, the second rightClick can probably open while the first menu is still closing or its action has not yet been handled. The test would then depend on timing. Waiting on menuShown() keeps each choice separate. I drop the intermediate check after "Keep This Instead of" c. The final list "a b c c2 other/d" still covers it, because c and its hard link c2 only appear there through that action, and the 13-byte tooltip pins the sizes. I keep the failure message that lists the menu's items when the wanted text is missing.

For messages, I compare the whole catcher.texts once, at the end, against "DONE!" followed by the trash message. This is stricter than checking only the last entry: any unexpected message box in between now fails the test. It also removes the early check, which kept the two halves of one expectation apart.

The final check walks all the names and asserts that a file exists exactly when it was not moved. The moved list comes from at with shown set to false, so it holds real-case paths. These must match the keys of the new trash entries, so the order of "a b c c2 other/d" has to stay sorted the way those keys come back. c2 exists only through the ::link call, so it is not in all, and the existence loop does not cover it. That matches the current test.

Nothing outside this test needs to change. The test should still pin down the exact menu items with the cut paths, the row kept after the keyboard choice, both tooltips and the accessible description, unchanged lstFiles and lstEqual, and the exact set of files that reach the trash and leave disk.